The print-cheque command prints exactly one stored cheque per run. To print a run of cheques from a script, I have to call it once per number. That gives separate print jobs, or separate PDF files, and the order and paper handling can differ from what the window's "批量打印" does.

I want print-cheque to accept several numbers, a date range (--from-date / --to-date, YYYY-MM-DD), or both. It should print them the way the window's batch print does, with each cheque on its own template and all of them in one job or file. A cheque that cannot be printed should be reported without stopping the others. The command should say how many printed and fail if any did not.

Today the command's single required NUMBER goes to printCheque. That function sets up the GUI session, resets the engine and chooses the printer. It then opens the cheque form, calls showCheque on the number and runs print. Messages gathered along the way go to stderr, and a run that printed nothing throws CommandFailure. This is the right path for one cheque. Calling it repeatedly from a shell would not give a batch: each call is its own engine run and its own job or PDF file.

The window already does batch printing through app::BatchPrint. That code picks each cheque's template through the same controller, refuses what "打印" would refuse, keeps pages in one job, and starts a new job only when the paper changes. So the CLI should drive that class rather than loop over the form; a loop would duplicate its job handling and lose the one-file PDF. I will add a printBatch function that does the same session, engine, cleanup and printer setup as printCheque. It opens TData itself and turns a constructor exception into CommandFailure. Then it configures BatchPrint with the print mode and the optional offset override, and runs it. The old single-cheque path stays as it is for one number with no dates, so existing calls behave the same. printCheque only changes to read the first entry of the new numbers vector.

Selection works like this. With only a date range, the numbers come from app::chequesDated, which orders by date. With both numbers and a range, I keep the numbers in the order given and drop those that chequesDated does not return. If nothing is left, the command fails with "There is no cheque dated within the range given". The command counts as a batch when there is more than one number or either date is set, so one number plus a range also goes through the batch path. NUMBER is no longer required by the parser, so the callback must reject the case where there are no numbers and no dates, with a ValidationError.

Dates need checking at parse time. checkedDate accepts only a 10-character string that sscanf reads as exactly three fields. The trailing %c catch means any extra character makes the match count wrong. isValidDate then rejects days that do not exist.

For output, each refusal goes to stderr as "cheque N: reason", and a printer failure that ended the batch follows it. Before printing, the number goes through a QString round-trip, probably so that invalid UTF-8 is shown as replacement characters. The stdout line gives the count printed out of the total, the PDF path or printer device, and the printed numbers joined by spaces; that needs fmt/ranges. If fewer printed than were asked for, the command throws CommandFailure. The header comment should describe all of this.

Tests should cover several things. Several numbers should print in the given order into one PDF, and a date range alone should print in date order. Numbers combined with a range should keep only those in range, in the given order. A missing cheque should be reported on stderr while the rest still print, with a non-zero exit. Malformed or impossible dates such as 2023-02-30 should be rejected by the parser. With no arguments at all, the command should give the validation error. A single number should still take the old path and print its old message.